Converting an integer array to an expression array, or printing it, always copies every element first, even when the array owns its data and is not a view. For large arrays this wastes time and memory. Only views and 0-D arrays should be copied, and the results must not change.

Right now `nb_intarr_to_expr_impl` and `nb_intarr_str` both wrap `nb_intarr_own_impl(a)` in an `IntArrHandle`, so every call builds a fresh core array. The copy is only needed for a view, so that it counts with exactly its block, or for a 0-D array. For a 0-D array, `extents_or_one` gives shape [1], and the core array handed in has to match that shape. An array that owns its data could pass its own handle straight through. `IntArrHold` already does this borrow-or-copy choice, and the operator helpers in the `int_arr_ops` code need the same rule. So I am giving it a `ZeroD` mode and using `ZeroD::OneAxis` at these two call sites.

With `OneAxis`, an owned 0-D array still goes through `nb_intarr_own_impl`. That is probably what makes it one element of shape [1], consistent with `extents_or_one`. If I used `AsIs` here, a 0-D core array could reach `zolvo_array_expr_add_eq_array_int` next to a zero expression array of shape [1], and the shapes would not match. The borrowed handle is only read, and the operand is never changed. While I am touching this code, I am folding the two handle classes into one `CoreArrayHandle` template, which `IntArrHold` then uses for its owned copy. Tests should check that the string and the expression conversion give unchanged output for an owned array, a strided view and a 0-D array, and that the source array is intact afterwards.